The p-y curve lookup matches stored keys with a raw byte compare of the whole key array, while the other depth-term caches match keys by each double's bit pattern. It should match keys the same way, value by value, with no change in which curves are found.

Find_PY_Curve takes the single slot from Curve_Slot, rejects it on a model mismatch, and then memcmps sizeof(double) * key.size() bytes of the stored key against the requested one. That is already a bit-for-bit test. What I want is for it to read like the other caches, which build keys from a double's bits through Depth_Key. So I compare each element with std::bit_cast to std::uint64_t over kCurveKeySize entries. The key parameter is a std::array of exactly that size, so the bound stays the same. I deliberately avoid plain double ==. It would treat +0.0 and -0.0 as equal and never match a NaN, which would break the promise that a value kept under the same bits is the value a new computation would give. The includes change from <cstring> to <bit> and <cstdint>, and this needs C++20.

Elsewhere the depth-term caches are moving to probing a few slots through Find_Slot. Curve_Slot here still gives one slot. Whether the p-y curve table should probe as well still needs a look, but that is outside this step. A test should check that an identical key hits, that a key differing only in the sign of a zero misses, that a NaN with identical bits hits, that a difference in the last element misses, and that a model mismatch still misses.